The engine has no way for a front end to empty its transposition table between games or on request. Many GUIs offer a "Clear Hash" control and expect the engine to declare it in the handshake as a UCI button. We want the engine to advertise a "Clear Hash" button right after Hash. Naming it in setoption should press it, with the name matched case-insensitively and blanks collapsed, and any value some front ends attach should be ignored. Near-miss names such as "Clear" alone or "Clear Hash Table" should still be refused. The options tests should pin all of this down.

The options test file checks two things. It checks the declared option lines against a fixed list of expected lines, and it checks a table of setoption lines, each paired with the OptionId it should hit, the resulting text value and whether it counts as changed. It also has a refusal table whose entries expect OPT_NONE. Today Hash is followed directly by Threads, and nothing else in the engine can clear the table. A button fits badly in this test harness because it holds no value and has no field in EngineOptions. Still, the declaration order has to stay in step with OptionId, so all_values() needs a placeholder empty string in the second slot, not a skipped entry.

On the parsing side, a button is pressed by its name alone. read_setoption finds the spec and would normally refuse a line with no value. For a button it should return a success before that check, ignoring whatever follows "value", because some front ends send every option with a value. The tests should cover three cases: the bare name, "clear  HASH value 17" (mixed case, doubled blank, a value that is dropped), and a dangling "value" with nothing after it. Each should report OPT_CLEAR_HASH, an empty value and changed true, since every press is an action.

Edge cases for refusal: "Clear" by itself must not match as a prefix, and "Clear Hash Table" must not match either. Both should give OPT_NONE. The expected handshake gains "option name Clear Hash type button", and the shared startup fixture elsewhere needs the same line. take_setoption should call clear_hash_table on a press. Making ucinewgame clear the table too is probably sensible, and I'll check each loop that handles it.